When an import fails, the message the user sees is sometimes chosen by scanning the failure's text for words such as "network", "401", "status" or "api key". A damaged PDF whose reader happens to mention a status, or an unreadable file whose error contains one of those words, is reported as "check your llm configuration" when it should be "import a valid resume". The message should come from what actually failed, not from the wording of an error string. Only a failed model call should point the user at the llm settings.

Today importErrorMessage maps the typed failures directly: ImportLlmError gives the llm text, NotJsonResumeError its own text, and any other ImportResumeError the invalid-resume text. Every other exception, such as an extractor's runtime_error or a file that cannot be read, goes through isLlmFailure. That function lower-cases the message and looks for fetch, network, timeout, a handful of status codes, "api" near "key", cors, ssl, certificate and "status". So a sentence like "unexpected status in PDF stream" is reported as an llm problem. The heuristic guesses at where a failure came from, and it has to keep a fragile rule about "api" and "key" sitting within one character of each other.

I want each failure sorted where it arises. The model call already knows it failed, and the model client has its own kind for that. Probably convert.cpp should wrap it as ImportLlmError. Everything else becomes an invalid resume. I will remove both isLlmFailure overloads and have importErrorMessage decide only by dynamic type, with a fallback to IMPORT_RESUME_MESSAGE that never reads what(). I would rather not tighten the word list, because any list would still misfile some reader's error. The only place left that reads a service's own words is the message module's namesToolRefusal and namesContextLimit, which work on service text and not on import failures. I also need to update the header comments so the unreadable-file case is listed under the invalid-resume message.

Callers of isLlmFailure need a look. Convert.cpp especially must throw ImportLlmError for every model-call failure, or those failures will now quietly read as invalid resumes. The tests should throw real exception types instead of parameterising on message strings. An ImportLlmError maps to the llm text whatever it carries. A NotJsonResumeError maps to its message, and a plain ImportResumeError to the resume text. A runtime_error whose text says "HTTP 401" or "network" must still get the resume text.